Saving a document to a named pipe that nothing is reading freezes the whole window, because opening the pipe for writing waits until a reader turns up, which may be never. Save should fail at once with a clear "Cannot open file … for writing" message and leave the document modified. When a reader is already there, the show should be written to it as usual.

Today `CheckedFileWriter::open` stats the target, makes a `QSaveFile` or a plain `QFile`, and opens it WriteOnly | Unbuffered. For a FIFO the plain `QFile` is probably what gets chosen, and POSIX open with O_WRONLY blocks until some process opens the read end. That is fine for a command-line tool but a GUI cannot wait there. `QFile` offers no non-blocking open flag, so I open the path myself with O_WRONLY | O_NONBLOCK | O_CLOEXEC. With no reader this fails with ENXIO, which I turn into "Nothing reads from this pipe"; other errors go through `systemReason`. I save errno right after the open, because the later fcntl calls could overwrite it. On success I clear O_NONBLOCK again, so that writes wait for the reader just as they would for any file and the existing drain and failure logic keep their meaning. Then I hand the fd to the `QFile` with AutoCloseHandle. On any failure I close the fd, drop `m_pFile` and return false.

This has to be opt-in. Tools may rightly want to wait for a reader, so `m_WaitForReader` defaults to true and a setter lets the document's save turn it off. That caller still needs a look. Tests should make a FIFO and check two cases. With no reader, save returns false, the message box text starts with "Cannot open file <path> for writing", and the document stays modified. With a reader opened non-blocking beforehand, save succeeds and the reader receives exactly the written show.